Drop the two-thread work-splitting from the event-list reader and the track renderer. Today, once a list reaches a size threshold, its lines are converted in two halves on two threads, and so are a track's timecodes. This adds complexity and a platform dependency for little gain. The wanted result reads and renders exactly as before, with the same rows, the same first-bad-line error and an unchanged table on failure, but on a single thread.

In TrackRenderer::PrepareTrack, each row is pushed with zero start, end and src. Then platform::InTwoHalves walks all of rows_, split across two threads once there are kTwoThreadRows rows, and fills those fields from the row's SongEvent through TimecodeToBytes. Silences get src 0. I want each row built complete in one place. The push_back will compute DestIn and DestOut directly, plus SourceIn unless e.IsSilence(), in which case it uses 0u. That is the same rule as before, so the track-end logic that follows sees identical rows. Once that is done, kTwoThreadRows and the Parallel.h include serve no purpose and go too. I considered keeping InTwoHalves with a higher threshold, but a serial pass is simpler and has no shared-write ordering to get wrong.

The event-list reader uses the same helper twice, with kTwoThreadEvents, so it becomes plain loops. The first loop converts every line into numbers before the table is touched, so the first bad line still throws with its line number via SetLine(line + 1) and leaves the table as it was. Reading in order also makes "first bad line in the file" fall out naturally. The second loop fills rows 1 through count. The tests stay, with their comments reworded so they no longer mention halves. They should still check that every row of a long list matches its line read alone, that the first bad line is named when bad lines appear early, late or both, and that the 3000-row render follows the rule.